Painting a justified, word-wrapped caption gets very slow when a line runs long without filling the available width. The usual case is text made mostly of zero-width characters such as combining marks, which never forces a break. Each paint re-measures the whole line from its start for every character, so the cost grows with the square of the line's length and the label stalls. Line breaking should cost roughly a few measurements per character, however long the line. The resulting lines must stay exactly as they are today, including tabs, hard breaks and words wider than the line.

Right now BreakIntoLines walks the text one character at a time. After each step it calls canvas.TextWidth(span(start, i)), which measures everything from the start of the current line up to i. A line that never overflows is therefore measured once for every prefix, which is quadratic. A single letter followed by thousands of combining marks is the worst case, because the marks add no width and the line never breaks.

I plan to keep a running lineWidth, the width from start through i. It is built by adding each character's width as i advances. Those per-character widths come from a small unordered_map cache, so each distinct character is measured once. This relies on text extents being additive, and that holds because GDI measures without kerning. I considered measuring only the newly added character on every step, but that still calls the canvas once per character; the cache keeps the count small. The running sum has to be reset in the right places. At a carriage return it becomes the width of the new start character. After any break it becomes widthAt(i), since i is the first character of the next line. A tab is rewritten to a space, so I subtract the tab's width and add the space's width, and leave real spaces alone. widthAt returns 0 for positions outside 1..length, which covers i running past the end after a CRLF. The sum is an int64_t so long lines cannot overflow it.

Tests should count the characters measured and check the total stays within a small multiple of the text length. One case is the combining-mark text, another has many short lines, tabs, overlong words and a CRLF. The marks text must still come back as one unchanged line. A reference breaker that measures whole spans should give identical lines. The test canvas needs a virtual per-character Width so a subclass can give the marks zero width.